The browser page's download list is awkward to use. The last column stops at a fixed width and leaves an empty strip on the right, instead of filling the grid. It is not clear that a user can drag a column border and have the input row's editors follow. The picture-only buttons (Home, Back, Forward, Get video) show nothing when hovered. A row that fails can only be deleted, not tried again. I want these fixed: the last column fills the grid, resizing works, the picture buttons show hover hints, and the grid's menu offers Retry next to Delete.

Today the page's tests check that every one of the five grid columns, including "File", has a fixed starting width. They check that the picture buttons have an icon and an accessible name, and that the grid's context menu holds exactly one action, Delete1. None of that covers what a person sees. A fixed-width last column leaves dead space when the window is wider than the columns add up to. Picture buttons with only an accessible name give a sighted user no hint on hover. A row that fails has no way back into the queue except being typed in again.

For the hover hints, the obvious move is to write a separate tooltip string for each button. I would rather make each button's tooltip its accessible name. That keeps one source of wording, so screen readers and tooltips cannot drift apart. The test then checks that tooltip equals accessibleName and is not empty for mxImageButton1, mxImageButton4, mxMSButton5 and mxMSButton4. The arrow buttons have no icon, so they belong in the tooltip loop but not in the icon check.

For the grid, the last section should stretch. That means the "File" column's width is no longer a constant, so the width loop has to stop one column short. The "File" header text is still checked on its own. Stretching alone is not enough. I need a real check that the file column's position plus its size equals the viewport width once the page is shown at a realistic size. I need another check after the user widens an earlier column: the grid then scrolls horizontally, and the file column must still reach at least the viewport's right edge, never fall short of it.

Widening by hand is the part I most want pinned down, because it goes through QHeaderView's own mouse handling and not through setColumnWidth. The test presses just inside the border after the "FLV url" section. It then sends a move 200 pixels to the right and releases. I send the move as a hand-built QMouseEvent with LeftButton held, because QTest's move helper does not reliably report a held button, and the header only resizes while a button is down. After the drag, the URL section must be 260 wide, and TextualColumn1Input must be 260 wide too. That shows the input-row editor follows the section resize signal, not just the starting layout. The page has to be shown and exposed first, or the header has no real geometry to hit.

There is an edge case at the starting widths. The input line's placeholder "Click here to add new FLV url" should be readable in full. The input must also not run past the left edge of NumericColumn1Input. I assert both, so a future change to the starting widths cannot quietly clip the hint or overlap the editors.

Last, the context menu grows to two actions: Delete1 first, then a new Retry1 with the text "Retry". The existing check that the custom context menu request shows PopupMenu2 stays. How Retry reschedules a failed row belongs to the queue and the model. Those get their own tests for failure reasons in the tooltip and for retrying, so this page test only fixes the menu's shape and order. The test name changes to say the menu offers both actions.